The login form and the splash screen each paint their own fallback picture: the same green gradient with the application title in white bold text, and the splash adds a subtitle. Keeping two copies in sync is error-prone. Both should draw from one shared implementation.

Today `TFrmLogIn::builtInPicture` and `TFrmSplash::builtInPicture` both build a `QPixmap`, fill it with a vertical gradient from 0x1f6b3a to 0x0d3b1e, and draw `Startup::ApplicationTitle` bold and centred in white. They differ only in size (420×260 against 480×300), title point size (24 against 32), where the title sits, and the splash's 11-point subtitle "골프연습장 관리 프로그램". I want one `BuiltInPicture` function that takes the size, the title point size, a vertical title position and an optional subtitle. The gradient colours then live in one place, and each form reduces to a single call.

The login form passes 20, which matches its old top offset. The splash used a rectangle shrunk by 40 at the bottom, so I need to choose its value (probably 90) so the title still sits where it did, and check that the subtitle placement stays the same. The splash file needs the new include too. A test should check that both pixmaps keep their sizes, start and end with the same gradient colours, and that the subtitle appears only on the splash.